On Xwayland, the show's window now goes full screen through SDL. When focus moves to another window, SDL minimizes that full-screen window and drops its display mode. The show should stay on screen and keep its mode when focus goes elsewhere, the way a borderless window already does on plain X.

In the PlatformSdl constructor I set a few SDL hints: no signal handlers, no quit on last window close, no mouse auto-capture. I do not touch SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS. Until now the show window was a borderless window in place, and this hint never mattered. The window code is changing so that on Xwayland the show becomes SDL's real full-screen window (SDL_WINDOW_FULLSCREEN) in an emulated mode. A full-screen window like that is exactly what the hint acts on. With it left alone, a click on the operator window would probably minimize the show and restore the desktop mode.

The fix is to set the hint to "0" next to the others. I could set it only when running on Xwayland, but that is not needed. The hint only affects full-screen windows, and on plain X the show stays borderless, so setting it unconditionally changes nothing there. A test should check on Xwayland that focusing another window leaves the show mapped and the emulated mode in place.